The CLI test harness can only run velvarin-cli with all of its input handed over at once and its output collected at the end, or inside a terminal session. There is no way for a test to feed standard input a piece at a time, wait until the program has written a given amount to standard output or a given text to standard error, and look at the live process meanwhile. We need that to check the program while it streams, for example that the passphrase is gone from its memory halfway through decrypting a long age text. Existing tests must keep behaving as they do today.

Today RunProcess does everything in one go. It creates three pipes with pipe2 and O_CLOEXEC, forks, and in the child it sets up the session and signals, dups the pipe ends onto stdin, stdout and stderr, then applies the per-invocation settings (closing the listed fds, umask, RLIMIT_FSIZE) before execve. The parent closes the child's ends, writes the whole input, and polls the two output fds with the hang timeout until everything is drained. TerminalSession gives step-by-step control, but only over a pty, where stdout and stderr are merged into a single transcript. A streaming test needs separate pipes for stdout and stderr while the test itself decides when to write and when to look.

I want to reuse the fork-and-pipes logic, not copy it. So I'll split it out into StartOnPipes, in the anonymous namespace. It takes the Argv, fills a small PipeEnds struct with this side's ends (input to write to, output and error to read from), and takes an optional prepare callback that runs in the child right before execve. RunProcess then hands over its closed-fd, umask and file-size-limit setup as a lambda. The child behaves as before: the same steps, in the same order, after the dup2 calls. One concern is that std::function and a lambda now run in the child after fork. Capturing the invocation by reference and calling close, umask and setrlimit allocates nothing, so that should be fine.

For the new PipeSession, I could run a poll loop like RunProcess does. But the test has to block on conditions such as "at least N bytes of stdout" or "stderr contains some text" while writing large chunks in between. If nothing drained the pipes during a big Write, the child could fill its stdout pipe and stall, and so could we. So I'll start one thread per output stream. Each thread reads into a shared string under a mutex and notifies a condition variable. When it hits EOF or an error it decrements an open counter and closes its fd. EINTR is retried. WaitUntil waits with kHangTimeoutMs as its timeout. It returns true only if the condition actually holds, so it gives false when both streams ended first or the wait timed out. That matches the header's promise of "false if it ends first (or hangs)".

Streams is kept opaque behind a unique_ptr so the header doesn't have to pull in thread and mutex. Lifetime is the delicate part. Finish closes input, waits on waitpid through EINTR, clears pid_, joins both threads and only then moves out the gathered strings. The destructor kills a child that is still running with SIGKILL and reaps it, closes input, then joins whatever threads are still joinable. A grandchild holding the pipes open could still keep the reader threads blocked, and that probably deserves a look. Write loops until all of the text is out and uses Check on any failure. Gathered takes the lock and copies both strings, so the test can look at them mid-run.

The source file needs the new includes (chrono, condition_variable, functional, mutex, thread). The header gains memory and string_view, plus the class declaration with copy deleted and a Pid accessor for outside inspection.

The test this enables starts `descifrar` with the passphrase in the environment. It waits until the process sleeps and checks that the passphrase is still visible in memory, which proves the scan works. It then writes half of a multi-MiB armored text and waits for one chunk of output. At that point it asserts the passphrase is no longer in memory. Finally it writes the rest, and Finish must give exit code 0 with the plaintext intact. The existing RunCli-based tests pin down that RunProcess still behaves the same after the refactor.